Saving log lines uses its own hand-rolled temp-file-and-replace write, which duplicates the project's shared atomic file writer. Log saving should go through the same atomic write path as everything else, still reporting failure with the system's reason instead of throwing.

SaveLogLines currently opens a QSaveFile itself, writes the bytes from EncodeLogLines, calls cancelWriting on a short write, commits, and copies errorString into ErrorText at each failure point. The shared helper WriteFileAtomically does the same open, write and commit sequence, but it throws EVxStreamError. I can't call it from here, because SaveLogLines promises a bool plus an error text. So I split the helper: TryWriteFileAtomically returns false and puts errorString into Reason, and WriteFileAtomically becomes a thin wrapper that throws. Then SaveLogLines is just a call to the Try variant.

The helper skips an explicit cancelWriting. A QSaveFile that is never committed drops its temporary file when destroyed, so the old file stays intact either way. The include of QSaveFile goes, and the header for the persistence helper comes in. A test should check that a failed save, such as one into a missing directory, returns false with non-empty ErrorText and leaves any existing file unchanged. It should also check that a normal save writes exactly the encoded bytes.